Today a change can land in a file that is not a register at all. Mistype a path by one tab-completion and a save or an undo happily overwrites bytes in a text or system file. Any change to such a file should be refused before anything is staged, with an error that says which offset is wrong and that --create is the way to make the file a register. Printing a damaged register should carry a one-line warning that points to --verify. Two more fixes belong with this. A --create should be logged and undoable like any other change. An undo must never shorten the file and lose what the cash desk wrote since.

Right now the registry trusts whatever file the path names. load() decodes read_image() and throws the file's length away. save() builds the next image from lock_->on_disk() and writes the span. undo() and preview_undo() go straight to undo_change(). None of them checks whether the bytes look like a register. A file of text gets its fields re-encoded in place. create() also writes empty_reg without a trail line, even though the header counts a create among the changes an undo puts back. So undoing right after a create probably finds an earlier change, or none.

For the test of "is this a register" I want something cheap and hard to trip by accident. Full verify_image() is too strict to block a change, because a damaged register must still be repairable. So in verify I add foreign_byte(). It walks the block starts and the end byte, register_block apart, which a static_assert ties to register_size. It stops at the file's length and reports the first byte that is neither empty_reg's byte there nor 0. Zeros pass, so a file grown from empty still qualifies. A small helper in this file, require_register_shape(), turns that offset into an "Error: file %s is not a register (offset … holds 0x…); --create makes it one" line through fail().

The check has to run on the image read under the lock, not only on the early load, so that a file swapped in meanwhile is still caught. So save() checks lock_->on_disk() and lock_->length() unless blank_ is set, since a blank save writes the whole image anyway. undo() checks under its lock, and preview_undo() checks what it reads. The command layer also calls a new require_register() after load(), so nothing is printed or staged first. For that, and for a damaged() query used by the print and json warning, the registry now keeps length_. load() takes it from the lock or from read_image. clear() sets register_size. commit() and preview_undo() set it from the change's length.

create() now decodes the on-disk image and the blank into two registries and logs a "create" trail line. That makes it a change like a save, and an undo of it can put back what the file held.

undo_change used to give back length_before when the change had lengthened the register and the length was unchanged since. That still cuts off anything the cash desk wrote past the old end within that length. I'm dropping it: the length becomes the larger of the current length and the end of the restored fields. Fields a change added to a short file get the zeros they read as, and the header comment says so.

The fuzz target has to shape its inputs at the block starts and end, or every save would now be refused. Tests should pin a few things down. A --create on an empty file, then a cash-desk change, then --undo brings the create's two numbers back to zero while the counter and the length stay. A save or undo on a text file fails with nothing written. A print of a damaged register warns once.